The history window pages through sends newest first. A send recorded while someone is paging shifts every later page by one, so rows repeat or get skipped. Paging needs to stay anchored to the list as it was when browsing began. The window also needs the total entry count and the newest key to lay out its pages. Reading a page should stay cheap however long the history grows, with no sort over the whole table.

Right now ShowAllListSql is a bare "ORDER BY Bianhao DESC", and ShowAllList adds LIMIT and OFFSET to it. Offsets count from whatever is newest at the moment of the query. When RecordSend inserts a row between two page reads, every offset moves by one. I want the caller to pin an upper bound on Bianhao, so the statement gets "WHERE Bianhao <= ?" ahead of the ORDER BY. The limit and offset move into the shared SQL text too, so the text the tests plan is exactly the text that runs. ShowAllList takes a newest argument, bound first, and the callers will need to pass it; the header probably needs a default so the existing two-argument calls keep compiling. I'm adding ListExtent, which returns count(*) and coalesce(max(Bianhao), 0). An empty table then gives newest 0 instead of null. The callback returns false after the first row because that query yields only one row.

The test should check a few things. ShowAllList(-1, 0, a) returns only the one row at or below a. The extent reports two entries, with b as the newest. Running EXPLAIN QUERY PLAN on the real SQL through a second connection should show no "TEMP B-TREE" and should show the primary key being used, so a long history is walked in key order and never sorted.